The game's 32-bit wrapping arithmetic is written more than once. The rules support header has its own wrap, plus, minus, times, quotient and truncated helpers. Several report and enhancement sources each keep a private `wrapped` function that narrows a 64-bit value modulo 2^32. If these copies drift apart, different pages will show different figures for the same overflowing sum. There should be one shared definition that all of them use, and the results must not change.

Today the rules support header defines `wrap` by casting the 64-bit value through uint32 to int32. It builds `plus`, `minus`, `times` and `quotient` on top of `wrap`. It also has `truncated`, which returns 0 for a non-finite double and otherwise keeps the low 32 bits of the truncated value through `fmod` by 2^32. Alongside these, at least four other sources each keep a file-local `wrapped` with the same cast. I want these helpers in one header of their own, `figures.h`, inside a `figures` namespace, so every caller uses one definition.

In rules_support I would rather not rewrite every rule that calls `plus` or `quotient` unqualified. So I'll pull the six names in with using-declarations, and the existing call sites stay as they are. The other files drop their local `wrapped` and call `figures::wrap` directly, with the same 64-bit expression as the argument. This header no longer needs `<cmath>`, since `truncated` will live in the new header. Each consumer now has to include `figures.h` itself. I should check that nothing else depended on `<cmath>` arriving through this header.

Tests should pin down wrapping at the edges. INT32_MAX plus one gives INT32_MIN, and INT32_MIN divided by -1 wraps to INT32_MIN. `truncated` should return 0 for NaN and infinity, and should truncate negative fractions toward zero. Existing output for overflowing item values should stay byte-identical.